The About/main-window test pins the heavy heading labels by joining their texts in the order the children happen to be found and comparing against one fixed string. Child order or small wording changes break it, and a failure does not say which label is wrong. It should check each label on its own.

Right now the loop over `dlg.findChildren<QLabel*>()` collects the text of every label whose font is 14 pixels and `QFont::Black`. Afterwards it expects the joined result to equal "Objects: Sprites: Info:". That ties the test to the order `findChildren` returns and to the exact heading wording. When it fails, all it shows is two mismatched strings.

I'd rather state the rule itself: a label is heavy and 14 pixels exactly when its text ends with a colon. I'll check that per label with `EXPECT_EQ` on the two booleans and stream the label's text into the failure message, so the offending label is named. This also catches a plain label that wrongly gets the heavy font, and a heading that loses it. One trade-off is that a heading that vanishes entirely no longer fails, because there is no count check. If the headings' presence matters, the other geometry and contents checks in the test probably need a look. A short comment recording that the three labels, and only they, are heavy keeps the intent readable.